The emulated YMP4 amplifier answers on its digital lines, but its voltage monitor does not reflect the stimulus. The startup run then reports a "gain [V-monitor]" problem in the notebook. The emulated amplifier should pass the stimulus DA output to its voltage-monitor analog input so that the startup check passes cleanly.

Today ReadAnalog asks Ymp5Monitor first. If that gives no value, it falls back to the YMP5 mux or to Sample_ModelCell for the port. So an input wired to a YMP4's voltage monitor just returns a model cell, and whatever the software writes to the stimulus DAC never shows up there. I want AttachYmp4_JvtEmu to take the stimulus DA output and the monitor input. The device stores them with -1 meaning none. ReadAnalog then returns that DAC code divided by 3200 when it reads the monitor port, using the same scaling as the YMP5 test DAC path. That check goes before the YMP5 monitor so it takes precedence. Values of 8 or more are rejected at attach time.

If there is no stimulus DAC, I set the monitor input to -1 so it never indexes dac[-1]. Callers of AttachYmp4_JvtEmu probably need their new arguments wired up. The test should pin down that the notebook lacks "gain [V-monitor]", alongside the existing welcome text and the communication checks.